The tests cannot yet reproduce another workstation's save that stalls while it holds the archive for writing, as on an unresponsive network disk, whether it starts before a window reads or in the middle of a read. Without that, nobody can check that the grids, lists and summaries report the archive error instead of hanging or acting on partial data.

This fault header already has StoppedChild, a child process that stops at a chosen point and is killed when destroyed, and MemoryCap for memory limits. Nothing there holds the archive lock from outside the test process. I want a StalledSave that forks through StoppedChild, hooks DiskSync so the child stops inside its sync, and does a real RecordFile append of one empty record. That way the lock is taken by the archive's own code path, not a hand-built lock that might not match. For the mid-read case the child first polls, with F_OFD_GETLK, for someone else's lock on the first byte. It gives up after a bounded wait, so holding() comes back false and the test fails instead of hanging.

Reads wait several seconds for the lock by default, which would slow every such test. So I add a scoped LockWait that sets RecordFile::setLockTimeoutMs and puts back 5000 when destroyed. It has to be set before the child is made, because the forked child copies the value. The tests should pin down that a list opened over a stalled archive shows ArchiveAccessMessage once and prints nothing, and the same for a double click. They should also check that an export writes no document, and that a summary cut short keeps the lines it already read but does not print.